A screen capture today can only be accepted as a plain crop of the frozen screen: the user selects a region and gets exactly those pixels. Hosts want an optional mark-up step. When it is enabled, the user should be able to annotate the selection with tools and colours chosen from the keyboard, undo and redo, and type text into a field. Whatever was drawn should end up in the copied image. Enter and Esc typed into the text field must act on the text, not accept or abandon the whole capture, and everything the mark-up holds must be cleaned up however the capture ends.

The capture run currently copies the accepted selection straight out of run.hbmScreen. The keyboard hook sees every key first: it tracks Ctrl and Shift, turns Esc into WM_CAPTURE_ESC, and turns navigation keys into WM_CAPTURE_KEY for the dialog. release_capture destroys the owner window, the hook, the frozen screen, its brush and the cursor. None of this knows about annotations, so marks would be lost on accept, keys would never reach any mark-up tools, and Enter or Esc would end the capture even while the user is typing.

Once the mark-up exists, the accepted image can't come from hbmScreen alone. Rather than compositing inside run_capture, I'll ask the mark-up layer for the bitmap to copy from through result_source(run). The mark-up module owns whether there is a composed picture, so it should also decide what that bitmap is, and run_capture stays ignorant of how the marks are stored. The selection geometry and the copy_pixels call stay as they are.

The hook needs two additions. While the text field exists (run.markup.hwndEdit non-NULL), Enter and Esc have to be swallowed, because the field would beep and the capture would accept or clear. They go to the dialog as WM_MARKUP_TEXT, with wParam 1 for commit and 0 for drop. I'll send only on the first press, not on auto-repeat, but I'll return 1 for repeats and key-ups too so nothing leaks. This check has to come before the existing Esc handling, or Esc would still clear the selection. The second addition covers tool keys when the mark-up is enabled and no text field is open. The letters A–Z, the digits 1–6 on the main row and the number pad (numpad mapped onto '1'–'6'), and VK_OEM_4/VK_OEM_6 as '[' and ']' become characters. Each one is sent as WM_MARKUP_KEY with the same Ctrl/Shift bit layout as WM_CAPTURE_KEY, which lets undo and redo carry modifiers. I won't swallow these keys: the hook falls through to the existing capture-key handling afterwards. That should be harmless, since the mapped keys are probably not capture keys, but it's worth a check. The brackets are only right on a US layout, and I accept that.

When the field is closed, markup_key_char still runs before the capture keys. Auto-repeat of tool letters will resend WM_MARKUP_KEY, which the dialog has to tolerate. Also, the hook reads run->markup.bEnabled before the nCode check, which is fine because it's only a field read.

For cleanup, release_capture calls close_markup(run) first, before the owner window and dialog go away. That way the toolbar, edit control and bitmaps are released on every exit path, including one where open_markup failed at init. close_markup therefore has to tolerate a partially opened or never-opened state.

Tests should pin down that accepting with no marks yields the same pixels as before, and that accepting after drawing includes the marks. Enter and Esc in an open text field must not end or clear the capture and must commit or drop the text. Numpad digits must behave like the main-row digits. Tool keys must do nothing when the mark-up is disabled. Every exit path must leave no leaked GDI objects or windows.